A degree's detune is taken from the tuning tree without limit. A value written there directly can be NaN, far past the parameter range, or infinite, and a bend then reaches into neighbouring semitones or goes undefined. Played tuning should stay within the parameters' reach, with a meaningless value playing untuned.

Today PlayedTuning hands out detune[degree] as it is whenever the degree is enabled. Nothing bounds it. The parameters themselves stop at a maximum, but the tree can hold any float if something writes there directly: a huge value, an infinity, or NaN. The comparisons in sameAs and the bend maths downstream then behave badly. A bend that follows such a degree runs past its neighbours' semitones. I want a single pass over the detune array that turns NaN into 0 and clamps everything else to plus or minus a limit. The limit comes from the caller, which will pass korvel::Scale::maxDetuneCents, so the struct does not need to know the scale.

The NaN check has to come first, since a NaN fails both ordered comparisons and would slip through the clamp. Infinities clamp naturally. The clamp goes on the struct, not in centsFor, so that sameAs compares the cleaned values. In the engine, readTuning should keep values within the limit. processMidi also needs to do it again after degreesAhead.overlay, because the overlay can bring raw values back in. A test should cover NaN giving 0, positive and negative infinity going to the limits, and in-range values staying unchanged.